Folder announcements for a target folder and all of its parent folders are built by recursion, one call per folder level. Source trees can be nested very deeply, and such a tree should be handled without risking stack exhaustion. The folder speeches must still come out exactly as today: every ancestor's name and text speech first, top-most folder first, then the folder itself, with speeches that already exist skipped and the running index counting only the ones actually added.

Today, when recurseParents is set, AddNextFolderSpeech first calls itself on StripTrailingDelimiter(FolderPart(targetPath)) until the parent comes back empty. Only after that call returns does it add the folder's own "~n." name speech and, if the $.speak text file exists, its "~t." text speech. That gives a top-most-first order, but the stack grows by one frame per level. With deeply nested targets, and the rest of the scan moving away from recursion too, I want this routine to use constant stack depth.

My plan is to walk up iteratively. I start a QStringList with targetPath and, while recurseParents is set, append the parent of the last entry until it is empty. Then I go through the list in reverse and run the same two AddSpeech calls for each folder, incrementing index on success. Reverse order keeps the current sequence: outermost ancestor first, target last. Without recurseParents the list holds only targetPath, so the behaviour matches the non-recursive call. textFile is still worked out once from sourcePath, as every recursive call gets the same sourcePath today. Skipping duplicates is left to AddSpeech, as before. A comment should say that ancestors come first and that ones already present are skipped. The loop ends for the same reason the recursion does: FolderPart eventually gives an empty parent.

A test should use a multi-level target with both speech options on and check three things: the order of the added target paths, that index goes up once per speech actually added, and that a second call on a sibling adds only the new folder. A very deep path should also finish without trouble.